With a screen reader on Linux, the betting calculator's input and result fields announce no useful name. A combo box is read out only by its current text, and the two odds boxes cannot be told apart. Each field should announce the heading printed beside it, and the two odds figures should say which side they are. An editable combo box should carry the name where the typing happens too. Blind users should be able to tell what each field is without having to guess from its position.

Right now createControls places the labels (Stake, lblOdds, lbloddson, lblwinyn, lblWinnings and the rest) and the fields separately. Nothing ties them together, and no field gets an accessible name. The buttons are fine because they speak their captions. The text fields and combo boxes are anonymous to assistive technology, though. Qt's Linux bridge names a combo box by its current text, so cmbWin or chkOdds would read out a value instead of its meaning. txtLower and txtUpper sit under a single odds heading, so even a label relation alone would give both the same name.

My plan is a small helper that takes a field, its heading label and a name. It sets the accessible name and makes the field the label's buddy, so the label relation is exposed. For an editable combo box it also names the lineEdit, because focus and typing go there. I only set the buddy if the label has none yet. lblOdds heads both odds fields, and the first one, txtLower, should keep that relation instead of being overwritten by txtUpper. The two odds fields get distinct names built from the heading plus "left-hand figure" or "right-hand figure". I build the names from each label's text() rather than repeating string literals, so they follow the on-screen headings. That means this must run after the labels are created. I call it after cmdReset and before the tab order is set.

The helper has to use qobject_cast, since only some fields are combo boxes, and lineEdit() returns null for non-editable ones.

A test should check that each listed field's accessibleName matches its heading, that the two odds fields differ, that lblOdds's buddy is txtLower, and that an editable combo's line edit carries the same name.